In the items list, a user can't tell which items they haven't looked at yet. All entries are styled alike, so it is easy to overlook something new or changed before approving. Unseen items should be visibly marked. The styling contract has to recognize that marker class.

kContractClasses lists every CSS class name the UI is allowed to depend on. It already covers item, item-off, item-label, item-note and item-size, but nothing that marks an item the user has not viewed. I want to add an "item-unseen" class next to the other item-* names so the renderer can tag those rows and the stylesheet can style them. Defining it inline in the markup would bypass the contract, and a contract check would then probably flag it or let it drift. I'm adding it to the list, not reusing item-off, because off means disabled, not unseen.

The insertion only reflows the string entries, so no other names change. Somewhere else still needs a look: the renderer has to emit the class, and a stylesheet rule has to exist for it. Whatever test checks the contract against the CSS should confirm item-unseen is both defined and used.